The test for binding used routines at load time depends on what a fresh executor registers by default. It assumes IntToStr, Copy and the oddly named "!ASSIGNED" are always pre-bound, and it only checks a host routine. The test should instead state every binding it relies on and still check that the load fails with erCannotImport, names the one routine left unbound, and succeeds once that name is registered.

Right now the test compiles an empty script with one native host function, HostTwice, and marks four routines as used: HostTwice, IntToStr, Copy and "!ASSIGNED". It then loads into a bare TPSExec. The comment says the standard routines are bound by every executor, so the only failure expected is HOSTTWICE. That ties the test to the executor's default registrations, which is not what the test is about. "!ASSIGNED" is also an unclear name, probably an internal entry, and the test has no reason to depend on it resolving.

I'll declare a second native function, HostOther, and use it in place of "!ASSIGNED". Before the first load I register HOSTTWICE, INTTOSTR and COPY myself with a do-nothing TPSProcPtr, using the upper-case names. That also checks the binding key the test title claims. The first LoadData should then fail with erCannotImport and ExceptionString "HOSTOTHER". After registering HOSTOTHER, the second load must succeed. Registering the standard names explicitly works whether or not the executor already pre-binds them, so the test stays valid either way. The comment needs rewording so it no longer claims every executor binds the standard routines.